On the clinical page, everything sits in one column: the table, the flags, the adequacy lines, the sources, and the profile chart at the bottom. In a wide window this wastes the horizontal space. The profile is pushed below the texts, so the user has to scroll to see it even when the window has plenty of room across. In a wide window the profile should sit beside the texts. A narrow window should keep today's layout, with the profile under the texts and only vertical scrolling. The layout should switch by itself as the window is resized.

Today the ClinicalPage constructor adds everything straight into `column`. The heading row, the grid table, six flag labels, three adequacy lines and the sources label go in, and `profile_` comes last with stretch 1. It is a single vertical stack whatever the width, which is why the profile always ends up under the texts. The comment there says this is on purpose, so a narrow window only scrolls down. I want to keep that behaviour and add the side-by-side case on top of it.

I plan to gather the texts into their own vertical layout and hold that and the profile in a QBoxLayout kept as a member, `body_`. Then I can flip its direction between TopToBottom and LeftToRight without rebuilding anything. The alternative is two fixed layouts, or reparenting the profile widget, and both would be heavier. Neither `rows_` nor the order that texts() reads changes, because only the layout parent moves. The switch goes in an overridden resizeEvent, so the header needs the QBoxLayout forward declaration, the protected override and the new member. The threshold compares the page's own width() against a constant of 900 using >=, so exactly 900 already counts as wide. I'll note in a comment next to the constant that from this width on the profile stands beside the texts. I still need to check that width() here is the page's width and not the scroll area's viewport. I should also check whether sizeHint needs adjusting so the scroll area doesn't fight the direction change.

The texts column gets a trailing stretch, so in the wide layout the labels stay packed at the top instead of spreading down to match the profile's height. The profile keeps stretch 1 in both directions, and `body_` takes stretch 1 in `column`, so it still fills the remaining space. A test should resize the page to just under and exactly at the threshold and check the profile's position against the texts: below at 899, to the right at 900. It should also check that texts() returns the same content in both layouts.